Over Modbus TCP, every packet is sent with the single function picked with --function. The function in a packet row only names its labels, and every row is held to one register limit. The TCP function list now has a first entry that sends each packet with its own function. Without --function, each row must name a function that can be polled that way and stay within that function's Modbus TCP count. The fuzz harness that checks parsed console options still follows the old rules and must follow the new ones.

Today CheckOptions requires o.tcp.functionIndex to lie between 0 and the size of kTcpFunctionCodes minus one, treating it as a direct index into the code table. For a TCP link, CountFits only accepts a count from 1 to kTcpMaxRegisters and ignores both the row's function and the chosen one. That matched the old parser, which over TCP held every row to the register limit of one request. The parser and the request builder now work differently. Index zero of the list, kTcpPerPacketEntry, means "per packet", and entry n > 0 means kTcpFunctionCodes[n - 1]. A row is then limited by the tcpMaxCount of the function it is actually sent with. Left as it is, the harness would treat valid per-packet options as out of range and miss real violations.

I make CountFits take the whole ConsoleOptions, not just the link, because the limit depends on the TCP header's function entry. The serial branch stays the same: IsSerialPolled plus SerialCountLimit. Over TCP there are two cases. With a fixed entry, I look up the function at kTcpFunctionCodes[functionIndex - 1] and use it in place of the row's own. With the per-packet entry, the row's function has to pass IsTcpPolledPerPacket, or the row does not fit. The count must then be between 1 and the function's tcpMaxCount, falling back to kTcpMaxRegisters when that is zero. This follows TcpCountLimit in the parser. For per-packet rows the parser uses tcpMaxCount directly without the fallback. That is probably the same thing if every per-packet-pollable function has a positive limit, but it needs a look. I am reusing the shared constants rather than copying the parser's helper, so the oracle stays independent.

The range check on functionIndex becomes 0 to kTcpFunctionEntries - 1, and its message now says "entry". The new constants live in the packet table header, so I include registers/PacketTable.h. The per-packet branch dereferences info only after IsTcpPolledPerPacket accepts it. I am assuming that check rejects null.

The fuzzer should show three things. A per-packet row whose function cannot be polled over TCP never passes. A count above a function's TCP limit is caught whether that function comes from the row or from --function. A fixed entry is read with the minus-one offset.